The option-parsing tests spell out the collector list by hand: the invalid-choice messages for --collect (and the --coll prefix) quote all nine names, and the help test checks for a literal "One of: processes, disk, …, docker" line. Any time a collector is added, removed or reordered in the catalogue, these tests break even though the CLI behaves correctly. They should take the expected names from the same source as the catalogue, so they follow it automatically. They should still check the exact message format, the quoting and the order.

Today UsageErrorsNameTheOffendingArgument has two cases whose expected text is a long literal: "argument --collect: invalid choice: 'nope' (choose from 'processes', 'disk', …, 'docker')" and the same for --coll. HelpListsEveryOptionWithItsText looks for the help line "One of: processes, disk, services, logs, network, cron, permissions, auth, docker". These strings copy the collector list, and the catalogue also defines that list. The routing tests have the same copy in their "runs all nine" log line and in a hard-coded count of 45 keywords. So a change to the catalogue means editing several test files for no reason tied to what those tests check.

I plan to build the expected strings from a shared test helper, collector_names_joined in support/catalog_names.hpp, which takes a separator and an optional quote. With ", " and "'" it gives the argparse-style list in the error message. With only ", " it gives the plain help line. The routing tests use the same helper, so the joining rule lives in one place. I could instead call the production code that formats the choices, but then the test would only repeat the code under test. Joining the catalogue names on its own checks the format independently, and only the name list is shared.

In the error cases I hoist the joined string into a local CHOICES once, before the case table, and concatenate it into both the --collect and --coll entries. The brace-initialised Case vector already holds std::string, so the concatenation works without trouble. The help test currently loops over an initializer_list of const char*. A concatenated std::string cannot go in there, so the pieces become a std::vector<std::string> and the loop runs over const std::string&. The other pieces keep their current text.

One edge case matters. Checking only "One of: " plus the names as a substring would still pass if the help printed an extra collector after the last expected one. So I add "\n" to the end of that piece to anchor the list's end. That assumes the help text ends the description line right after the last name, and I still need to confirm that in the help formatter. If the line wraps, the piece needs adjusting. Quoting has to match exactly: single quotes with ", " between names in the error, no quotes in the help.

The tests should keep pinning the full message text and name order, now taken from the catalogue. The --coll prefix case must still echo the argument as the user typed it, not the expanded --collect. The rest of the table stays the same.